With the debugger enabled, the slots of Static arrays are laid down in the data section together with the procedure's local map. The bss also reserves them, so each slot ends up reserved twice. Static arrays should be reserved only once in debugger builds, and non-debugger output should stay the same.

Today emit_data_items reserves every entry of program_data_items in the bss. It does this in two places. The first is the size-ordered pass over 8, 4, 2 and 1 byte items. The second is the "rb" loop, which emits each item's label with its size. With the debugger on, the procedure debugger tables now write the slots of Static arrays next to the local map in the data section. That gives the same labels a second reservation. The item carries a type, so the filter can be narrow: skip an item only when debugger_enabled is set and item.type is type_array.

I am keeping the rule in one small helper, reserved_elsewhere, and calling it from both loops. That way the two passes cannot drift apart. The alternative is to drop these items from program_data_items at the point where they are added. Other code probably still needs the entries there, so I filter at emission time instead.

In the first loop the skip has to use the same i++ path as the size mismatch. Otherwise the loop would not advance past the item.

A test should check two things. With the debugger, a Static array's label appears exactly once, in the data section. Without the debugger, the bss output for Static arrays and for other static items stays the same as before.